When the live trace table is at its row limit and new lines push old rows off the top, the view jumps. A reader scrolled to some line loses their place, and a reader at the bottom may not stay there. The view should stay on the same line. If that line has been dropped, it should show the oldest line still kept. A view at the end should keep following the newest lines.

In buildAnalysisViews, mainATView gets a MainATDelegate and a new MainATModel, and that is all the wiring. Nothing records where the reader is. With a row limit set, addRows drops rows at the top, which probably means the model removes and inserts rows. The view keeps its scroll value in rows, so the row at the top now holds a later line. I want the view's place to be tied to trace lines, not to row numbers. Putting that in the model would mix view state into it, and a delegate cannot do it either. So I'll write a small helper, LiveTracePlace, that takes the view and the model, watches the model's row changes, and restores the scroll position. It is parented to the view, so it needs no owner in FS.

There are three cases to handle. If the top line survives, it stays at the top. If the top line has been dropped, the view shows the first row. If the view was at the bottom, the scrollbar stays at its maximum. The test should use a row limit of 32 and add lines 16 at a time, checking which line is at the top each time. In the last step, scrolled to the bottom, it checks that the scrollbar is at its maximum and that the last visible row is line 80.